Across the app tests, skipping slow script-driven and example runs under the sanitizer build goes through scattered `#ifdef TARNU_TEST_SANITIZED` blocks. I want that decision made the same, readable way in every test, as ordinary code the compiler always sees. The Release pass should still run these tests and the sanitizer pass should still skip them.

In this file the test BalanceScriptClosesTheRoutingWhereRiversLoseToTheSoil skips itself under the sanitizers with a three-line preprocessor block around GTEST_SKIP. The sibling Luxembourg tests, the chain tests and the scale script do the same. The scale script also picks its PERF_HZ value by `#ifdef`. Under one build the guarded branch is never compiled, so a typo there goes unnoticed until the other build. The blocks also can't be combined with runtime conditions; MethodRun has to nest an `if` inside one. I'd rather have a constexpr flag, apptest::kSanitized, in the shared tests/app/app_test_support.h header, presumably derived from TARNU_TEST_SANITIZED. Each test then tests it in a plain `if`.

Here that means including the header and swapping the block for a one-line conditional skip. The message text stays the same, and so does the python_has check that follows it. The header's definition of the flag still needs a look, to confirm it is true exactly when TARNU_TEST_SANITIZED is defined. A test of the change only needs to confirm the skip still happens in the sanitizer pass and not in Release.